Today the sign-in overlay on the main page is only a placeholder card. It has a title, a hint line, and a notice saying the account service is not wired in. We want the real sign-in dialog in its place, with its password, SMS, register, reset and WeChat flows and links to the legal documents, even though this build still has no account service client. Every action the user tries should fail at once with a clear message that login and registration are not available yet. No action should hang or do nothing.

At the moment MainPage builds SignInOverlay from only the session and appearance. The overlay draws its own card: a close button, a title, a prompt label driven by Session::loginPromptMessage, and a fixed "not wired in" notice. I am changing the overlay to host a SignInDialog. Its constructor will therefore take the AppStore, so legal-document links can open the legal modal, and the clock, which the dialog needs, probably for code-resend countdowns. I can get both from the WindowContext that MainPage already holds, so the call site passes context.app() and context.clock().

The dialog only emits requests and waits to be told the outcome: codeRequested, loginRequested, smsLoginRequested, registerRequested, resetRequested and wechatUrlRequested. Nothing in this build answers them, so its submit and code buttons would stay busy forever. An account store will do this job later. For now I will add a small helper in an anonymous namespace in MainPage. It connects each signal to the matching completion call: codeRequestFinished, submitFinished or wechatUrlFailed. Each call carries one message saying that this build has no account service. I will use the dialog itself as the context object and capture it by reference. That way the connections go away with the dialog, and the reference cannot outlive it. I prefer keeping this wiring in MainPage over putting it inside the overlay. The overlay stays a plain host, and the real store can take the helper's place without touching it.

Edge cases to cover: the failure must arrive right away, so the busy state clears in the same cycle. The hint from loginPromptMessage should still reach the dialog. Closing the overlay should reset the dialog's state only on the change from open to closed. Tests should check that each request type yields the unavailable message and that the dialog ends up idle again.